The skin's search keys keep appending to the console's search text and mirroring each key to the room player without limit. The search text should stop at the longest title or artist the catalogue holds. Further keys, including space, should change nothing on either side. Otherwise the search can overrun its arguments, and the room player's copy can drift from the console's.

Right now TypeSearchKey appends the character to edtcari and sends "0#" plus the character. The space command appends a blank and sends "0#SP". Neither looks at any length. The header is getting a kSearchLength of 150, matching the catalogue's longest title or artist, so that the pattern always fits the search's arguments. I expect edtcari's maxLength to be set to that value somewhere, and the test shows typed input stopping at 150. The catch is the skin path: setText is held back the way typing is, but Kirim would still send the key to the room player. The room player's copy would then run ahead of the console.

I'll add a SearchTextFull check that compares the text size against edtcari->maxLength(), so the edit field stays the one source of the limit. Both TypeSearchKey and the space command return early when it is full, so nothing is sent. Backspace should still send "0#BC". The test starts one short of full and runs k, o, space, backspace, space, checking each step's text length and what gets sent. It also checks that a full-length text of escaped signs searches whole without a notice.